When root saves a text file that lives in someone else's folder, for example a teacher editing a learner's settings file, the saved file is expected to stay with its original owner and group. It should not end up belonging to root. Saving already writes through symbolic links and keeps the file mode. Ownership should be kept the same way, including when the file is reached through a link or a chain of links. This matters because a file taken over by root can leave the learner unable to write to their own settings afterwards.

The existing test, SaveWritesThroughLinksAndKeepsPermissions, sets up four cases. One is a direct link, one is a chain of links, one is a plain file with mode 0640, and one is a dangling link. For each, it checks that SaveText leaves a regular file at the link's target, that the mode matches, and that the link itself stays a link. Nothing checks who owns the new file. If the save writes a fresh file and renames it into place, which keeping the mode suggests, the new file probably belongs to whoever ran the save. For root that means the learner's file silently changes hands. The save path probably needs to copy the uid and gid from the old file onto the new one before the rename, alongside the mode it already copies. I still need to look at the save code to confirm that.

In the test I add uid and gid columns to the case table. When the test runs as root (geteuid() == 0), I chown real/private.ini to 1234:2345 and wide.ini to 4321:5432 before saving. Afterwards I check st_uid and st_gid with lstat on the written file. Both link cases resolve to private.ini, so they must report that file's owner, which shows ownership is read from the real target and not from the link. The dangling case gets -1 and is skipped, because there is no earlier file whose owner could be kept.

Only root can chown to arbitrary ids, so for other users the new checks are skipped and the existing ones still run unchanged. I chose fixed, unusual ids rather than looking up real accounts. That keeps the test independent of the machine, and it cannot pass by accident just because the owner happened to be root already.